The saved-state tests check only what happens when a hand-edited settings file has an odd count of called numbers. They say nothing about the other values a hand edit can leave behind. One is a game number at or past the series' last game. Another is a font colour other than Black, Blue or Green. A third is a board already past the current game's quota. The tests should cover these cases too: what the window opens with, which colour menu item is checked, that only the 75th number ends the series, and what is written back on quit.

The test I am reworking is `numbersCalledFollowsTheBoard`. It writes `ztv.txt` through the helper `writeSettings`, with a board from `playedBoard(9, calledOnBoard)` and a free-text `#NumbersCalled`. It then checks that the persisted count, the `ThisCall3` label and the lit cells all follow the board. Finally it plays to the end and expects only the hotkey message. The helper hard-codes `#FontColor Black`, so a colour cannot vary, and the test never checks the game number it opens with. A file edited by hand can hold a `#ThisGame` beyond `#GamesToPlay`, or a colour word the program does not know. Nothing pins down what happens then.

I could add separate test functions for the game number and the colour. But these cases share the same setup, launch and play-through, and they are all the same kind of input: values a hand edit left. So I am widening the one data-driven test, renaming it `handEditedValues`, and adding columns for games to play, the file's game, the expected opened game, the file's colour and the expected colour. Spelling out eight columns on every `QTest::newRow` would bury the rows that matter. A small lambda with defaults (game 1 of a one-game series, in black) keeps the old rows short and makes the new ones easy to read. `writeSettings` gains a trailing `fontColor` parameter that defaults to "Black", so other callers keep working. The colour becomes `%4` in the format string, and the later placeholders shift up by one.

The expectations come from the rows. A file game of 0 opens as game 1. Game 2 of 2 stays 2, and game 5 of a three-game series stays 5. Game 1 of 5, with 40 numbers already on the board, opens as game 2. That game's quota is 30, and the play-through must still end the series only at the 75th number, with no extra message. For colour, "Purple" and an empty value both become Black. "bLUE" is kept exactly as written, both in the persisted `FontColor` and in the `#FontColor` line saved on quit. It still counts as Blue for the menu, so the checked item is the colour name with its first letter raised and the rest lowered.

For the menu I check that exactly one of `FontColorBlack`, `FontColorBlue` and `FontColorGreen` is checked, and that it is the expected one. Collecting the checked names into a list catches both "none checked" and "two checked". After the play-through I call `quit(w)` and read the eighth line of the saved file, to confirm the normalised colour is what gets written back and not the raw input. I compare the game number through both `persisted().ThisGame` and `ThisGameLabel`, so the label and the state cannot drift apart.

Two bits of housekeeping go with this. Several test files each define their own local `flushDeletes`, and in places send `DeferredDelete` inline. Moving one copy next to `writeFileBytes` in the shared support lets this file and the others call it, so the inline call in the close-during-yield test uses it. `decodeBoardState` is only a wrapper over `restoreBoardState(...).board`, so I am removing it from the board-state code. Its callers, including the saved-series check here, will spell out `.board`.

What still needs a look is whether the program really keeps the unusual capitalisation of a known colour on save. The test will pin that, so any later normalisation of case would have to be a deliberate change to this row.